Building a tokenizer engine fails when the special-token set is large. The engine compiles every special spelling into a single regular expression, and PCRE2 rejects it with "regular expression is too large" for the 1,283 spellings of DeepSeek V4. Such tokenizers should load and encode just as smaller ones do. Matching must not change: the leftmost special spelling wins, and the longest one when several start at the same point. Invalid UTF-8 spellings and the debug output should also behave as they do today.

Right now new_with_opts builds special_alternation, which is every non-empty spelling, escaped and ordered longest first. It compiles that into special_regex_. encode_with_special_impl calls find_at on it, skips disallowed matches one character at a time, and looks up the id through special_token_id. The alternation gives leftmost-longest semantics, but its compiled size grows with the number of spellings, so PCRE2 refuses a large set. Trying to push PCRE2's limits only moves the ceiling. A literal leftmost-longest matcher, SpecialMatcher, finds the same matches for any number of spellings and reports a pattern index. I can record the ids in special_match_ids_ in the same order, which makes the spelling-to-id hash lookup on each match unnecessary.

Some edge cases need care. Empty spellings stay excluded, as before. When there are no spellings, special_matcher_ is absent and encoding falls back to encode_ordinary. For a spelling that is not UTF-8 I still compile the alternation so the caller gets the same RegexError. If it compiles anyway, that is a panic. Input text that is not UTF-8 is still refused through check_utf8. The debug string keeps printing the alternation text, and memory_bytes should count the matcher. The build can fail only on more than 4 GiB of spellings, so a panic there is fine. Tests should compare encoding against a plain leftmost-longest reference over large, overlapping, prefix-sharing spelling sets with disallowed subsets.